The code of a parameter as parameter files write it, a group letter followed by a three-digit zero-padded number such as "F007", is built in two separate places. The reader/writer builds it, and so does the file audit that warns about repeated or missing parameters. If these two ever drift apart, the audit would flag the wrong lines. There should be one shared definition of this format, available wherever parameter lines are handled.

Today this file has a private helper, codeText, inside an anonymous namespace. It joins the group letter with the number formatted to width 3, base 10, padded with '0'. loadValue uses it to match a parsed line against ParameterTable, and WriteParameterFile uses it to build the "F007=" prefix. The audit code has its own fileCode with an identical body. It uses that copy to key its first-seen map for duplicate warnings and to list missing codes. Two copies of the same format rule are a maintenance risk, because the audit must agree exactly with what the writer produces and what the reader accepts.

I'll move the helper out of the anonymous namespace into the public part of this file, next to ParseParameterLine and LooksLikeParameterLine. It will be named ParameterFileCode and declared in the header with a short comment. Both call sites here switch to it, and the audit drops fileCode and calls the shared one. I'd rather not put it in some generic string utility, because the format belongs with the parameter line parsing. The body stays unchanged, so output should not change. A test should pin down zero padding for small numbers, for example letter 'F' with 7 giving "F007". It should also check that writing and then auditing a file produces no spurious duplicate or missing warnings.